The print dialog keeps "print to file" selected when the last print went to a file, so a plain OK does not send the envelopes to a printer by mistake. That behaviour is locked inside the print-dialog code, where it cannot be tested on its own or reused by another dialog that needs it. I want it available as a standalone piece, with the same behaviour, so it can be covered by a test and called from elsewhere.

Today `printDialog` creates a `KeepFileOutput` with a bare `new`, and that object parents itself to the `QPrintDialog` so Qt frees it along with the dialog. When `toFile` is true it installs an event filter on the dialog. On the first `QEvent::Show` it looks up the combo box named "printers" and selects its last entry, because Qt puts "print to file" last. It then removes itself as a filter. When `toFile` is false it does nothing. The class sits in an anonymous namespace, so no test or other caller can reach it, and the bare `new` with no visible owner reads like a leak.

I'll move it into its own platform unit and expose a single static entry point, `sur(dialog, toFile)`, which does the allocation and parenting internally, so callers never handle the object. The logic stays exactly as it is. It should still guard against a missing or empty combo, still act only on the first show, and still return false so the event keeps going.

The build needs the new source and header added. `QComboBox` and the `QEvent` handling may no longer be needed in this file; that still needs a look. A test should pin down three things. With `toFile` true, showing the dialog selects the last printer entry. With `toFile` false, the selection is untouched. A dialog without the named combo shows without crashing.